The test helpers for the transition effects only suit effects that paint straight from the new picture. The new families (boxes, ellipses, shapes, scatter, spirals, zooms, fades, fade-unfold) compose their frames in Scratch and blend with the old picture. Record leaves those pictures unsized, so such effects cannot be exercised. There is also no easy way to check that each rendered frame shows the new picture exactly where the frames so far have revealed it and the old picture elsewhere. Tests need both.

Record currently sizes only pictures.NewPicture before running an effect, and OldPicture and Scratch stay empty. That was fine for slides, unfolds and line drops, which paint from the new picture. RegionReveal::Begin copies OldPicture into Scratch. FadeEffect copies rows of OldPicture into Scratch and blends onto them. FadeUnfoldEffect copies part of OldPicture into Scratch. With zero-sized bitmaps those effects would probably act on nothing or go out of bounds. So Record has to size OldPicture and Scratch to w by h as well. The existing Coverage helper only counts painted area, and the region families need a stronger check. RegionReveal keeps Scratch accumulating, so after frame k the screen should equal the new picture on the union of the regions of frames 1 to k and the old picture everywhere else.

I am adding a template helper, FirstFrameNotRevealing. It takes a RenderedEffect (from trans/render.h), both pictures, and a callable that gives the region for frame k counted from 1. It unites the regions with gfx::Unite, compares each pixel of run.frames[k-1] against the expected source, and returns the first wrong k, or 0 when every frame is right. Returning the frame number instead of a bool makes failures easy to read. The callable is a template parameter, so lambdas wrapping a family's region table fit. Frames with empty regions and regions reaching past the picture must still compare correctly. The loop limits the check to real pixels, because it only visits the screen's own area.